Every link request, such as N2Identify, N2ReadStatus, N2ReadPoint, N2WriteCommand and the config reads and writes, takes a bare pointer for the reply. Each one then writes as many bytes as its reply length says, up to a 256-byte config reply, into whatever the caller passed, and nothing checks that the buffer is big enough. Block writes also take a data pointer and a separate count. I want each request to accept a buffer that carries its own size. A buffer too small for the reply, or a frame that cannot be built, should make the request fail with -1 and send nothing on the line.

Today the templated Request takes the frame, a raw reply pointer and a replyLength. It reopens the port if due, purges both directions, sends the frame and calls N2ReceiveReply with the pointer and the length. The caller alone decides whether the memory is large enough. The frame classes are fixed arrays that append bytes blindly. N2Frame holds 16 bytes and CfgFrame holds ConfigFrameArea bytes. A config block write with a large count relies on MaxConfigBlockCount being respected somewhere else. So both the reply side and the frame side can overrun without any signal.

I'll switch the reply parameter to std::span<uint8_t> throughout the public request functions. I prefer this to adding an explicit capacity argument next to the pointer. A span carries its size, and std::vector and std::array convert to it implicitly. Most call sites then just drop .data(): the step code's Reply arrays and the test vectors. Request checks reply.size() against replyLength and asks the frame whether it fit. If either check fails, Request returns -1 before it touches the line, so a misuse never produces a half-sent exchange or a purge. The read itself uses reply.first(replyLength), so a larger buffer is fine and only its front is filled. The frame builders move into their own header with a fits() check and a bytes() span. N2SendFrame then takes a span instead of a pointer and length.

A few edge cases matter. A buffer of exactly replyLength is accepted. A buffer one byte short fails. Config writes that read nothing pass an empty span with a reply length of 0, which must still be allowed. CfgWriteBlock should take the encoded block bytes as one container, so the count comes from the data itself and cannot disagree with a separate size argument. A block too long for the frame area has to be refused by the fits check, not truncated.

Other things have to change with this. The step code's Reply type should be sized from a shared config reply length constant, not a literal 256. Its local MessageError probably needs to come from a shared N2MessageError. Lambdas in the frame-layout tests and the echo tests change their parameter to a span. Their expected frames and echo behaviour stay the same. Wn2 loses its private frame classes and constants in favour of the shared header. Any other callers still need a look.

In this file, the echo tests need their lambdas to take a span and to pass the vectors directly. The existing expectations still pin down that echoes are dropped and replies handed up. New tests should pin down the guard. A reply buffer shorter than the request's reply length must return -1 and log no write or read events on the fake line. An oversized config block must likewise send nothing.